The golden-picture test's scripted player and the screenshot tool's player each carry their own copy of the same session logic. That logic hands the opening and the ranking entry to a bot, presses menu buttons on chosen frames while not playing, counts play frames and runs, and keeps the last sight. The two copies can drift apart, and every new scripted player would need a third. I want the shared part written once, so each scripted player states only its menu presses and what it does during play, and both keep their current behaviour.

Right now the golden test's GoldenPlayer derives straight from Player and owns a BotPlayer seeded with 0 and 2026. Its step saves the sight. It passes control to the bot when there is no playfield or when the ranking is being entered. Outside play it releases every button and presses Enter on frames 40 and 42 and A on frame 44. During play it counts playFrames and releases all buttons. The newRun override increments run and resets the bot. ShotPlayer does nearly the same with a bot seeded 0 and 144, a private menus helper, and run_ and playFrames_ fields. It also zeroes playFrames_ in newRun, which GoldenPlayer never does. Besides the seeds and that reset, only the menu frames and the in-play behaviour actually differ between them.

I will move the common skeleton into a SessionPlayer base in bot/SessionPlayer.h. Its constructor takes the bot's two seeds. It keeps the sight, the run count and the play-frame count, and exposes them through sight(), run() and playFrames(). It implements newRun and step. Subclasses override menus(pad, frame) and play(pad, sight), and they reach the bot through bot() when they want it, the way ShotPlayer's first run does. I am choosing a template-method base over a free helper function or composition because both players already split into "menus on a frame number" and "what to do while playing". ShotPlayer even has menus as a separate method already. A base class also lets the golden test and frameDrawn keep reading sight() and run() the way they read the fields today.

The edge cases come down to order. The base should save the sight before it dispatches anything, call releaseAll before menus so that menus only has to set buttons, and increment playFrames before play runs, so that a check like playFrames() >= 240 still fires on the same frames. Resetting playFrames in newRun is what ShotPlayer does now. For GoldenPlayer this would be a change if it ever played a second run, but its snapshots all require run 1, so I expect no visible difference. I should still confirm that the driver's meddle hook checks playFrames() == 60 and 80 against the same count as before. GoldenPlayer's play ignores the sight and only releases the pad.

Other things have to move as well. In the golden test, the field reads become accessor calls in beforeRender and meddle. ShotPlayer loses its step, newRun, bot_, sight_, run_ and playFrames_, and its constructor gets SessionPlayer(0, 144) as its first initializer. The header swaps its includes from BotPlayer.h and Player.h to SessionPlayer.h and marks menus and play as override. I also need to make sure the new file is added to the build.

The existing golden test is the check. If the base's ordering is exact, the title at frameInRun 30, the explosions at play frame 70 and the backdrop fade at play frame 170 should match the kept pictures without running QM_GOLDEN_UPDATE. The shot tool's named moments should also come out on the same frames as before.